The 2018 edition's set of forms cannot hold the PIT-28/A annex to PIT-28. The set also accepts forms that year does not have: DSF-1, and PIT/O attached to PIT-36L. A 2018 return that needs PIT-28/A cannot be prepared, and the set allows combinations the year never had. Each year's set should know exactly that year's forms.

FormularzZestawienie keeps a flag or a count per person for every form it can hold. For PIT-28's annexes it has only nPit28PitO and nPit28Pit28B, so there is nowhere to count PIT-28/A copies. The registry's tables are fixed and do not depend on the year. That is why 2018 lacks PIT-28/A but still lists DSF-1 and PIT/O under PIT-36L. I want the set's members to cover every year. The edition decides which forms get registered, so a form missing from a year is never registered and its member simply stays zero. The other way would be separate member sets per year, which would split the record stream and the detach logic for no real gain.

The new count nPit28Pit28A has to go everywhere the others go: the counter table, Wyczysc, and StworzFormularze next to the PIT-28/B copies. registerFormTables then takes the edition, and its callers will probably need a look. A test should show that 2018 attaches PIT-28/A and counts it, refuses DSF1 and PITO under PIT36L, and that the registry matches each edition's form set.